The benchmark tool has no figure for the command-line scan. Rootsentry.exe can scan a drive from the command line with /scan e:, but rsbench only times reader, startup, tick, exescan and shortcut. Nothing tells us whether a scripted scan of a clean drive costs about the same as doing that scan from the window, or much more. I want an rsbench mode that runs both ways under Wine and checks the command-line scan, timed from launch to exit code, against the window scan within a fixed ratio. Then a slow or broken command-line path shows up as a budget failure.

Today rsbench's main dispatches on reader, startup, tick, exescan and shortcut. The startup and shortcut modes already have what I need: a Seconds() performance-counter clock, a FindClassOfProcess callback with its Found struct for finding a process's main window, and the rs::bench RunPairs and PrintBudget helpers. The new mode, "cli", should be built from the same parts. The header comment and the usage line have to list it too.

The command-line side is easy to time. I CreateProcess "c:\rs\Rootsentry.exe /scan e:" with c:\rs as its working directory, wait up to 60 s for it to end, and read the exit code. Only an ended process with code 0 counts. A timeout terminates the process and yields -1. The baseline is harder: it has to be the same work done from the window. I start Rootsentry.exe plainly and poll EnumWindows for its kMainClass window. Then I send kQueryTrayItem until it answers with something other than -1, which means the start-up run is done. I open the window with kOpen1 and show the autorun scanner page with the ribbon's Button(2). On the Tscan_autorun child I click kCheckBox7 ("Only Search") and then kButton1. This needs the scan page's id header.

I could poll the page for a finished state, but that would measure the polling interval. Every step after the window is found is a sent message, and the scan runs inside the button handler that BM_CLICK calls before it returns, so the elapsed time ends exactly when the scan does. I wrap SendMessageTimeout with a 30 s limit so a hung window can't stall the bench forever. The window run only counts if both clicks were sent and the Only Search box reads BST_CHECKED afterwards. If it weren't checked, the run would have been a full scan, not a search. After timing I post kExit1, wait 10 s, and terminate the process if it is still running.

There are some edge cases. Wine stalls after a tray icon (docs/wine.md), so each run sleeps 3 s before it starts and the pairs alternate. RunPairs with seven pairs gives enough samples for a minimum. e: has to be clean, which scripts/bench is meant to ensure. I refuse to run with a clear message if e:\Autorun.inf exists, because an infected drive would change both the work done and the exit code. Earlier settings under HKCU\SOFTWARE\Quillmere could change behaviour, for example by leaving Only Search already ticked, so I delete that tree before the runs and again after them.

The budget is Limit::Ratio with a limit of 1.2 against the window baseline. Its "how" string describes both measurements and the pair count. The exit status is nonzero if either side's minimum is negative, meaning some run failed outright, so a broken path fails loudly even though the figure is still printed.

What the bench pins down is that /scan e: on a clean drive exits with code 0 and costs no more than 1.2 times the window's start-plus-scan. Running it should show both sides producing non-negative times. It should also show that the Only Search check holds, so the baseline really is the same scan.